The two supported keyboard models are described in several places: the simulator's model info, the connection monitor's accepted-model list, the udev rule text and the simulated report descriptors. Their ids and sizes can drift apart. One shared model table should feed all of them, so adding a model means one edit.

Today the simulator header defines its own SimModelInfo struct. It holds vendor and product ids, key map size, key count, macro units in 128-byte units, and whether the model offers user colours. The connection monitor separately declares AcceptedModel with the ids and sizes. The rule-file checker hard-codes the ids in a kModelIds array and again as literal udev lines. Every copy must agree by hand, and nothing checks that they do. Since keyboard_models.h now provides a KeyboardModel row per model, I make SimModelInfo an alias of KeyboardModel. I keep the old name rather than renaming every simulator caller. That only works if KeyboardModel carries every field the simulator reads, including macroUnits and offersUserColours, so I need to confirm it does.

SimModel's enumerators have to follow the table's order (k0C45_5004 first, then k320F_5000), and I note that next to the enum. ModelInfo(SimModel) should probably just index the table. The lookup by ids should go through the shared table too. A test should pin each enumerator to the row whose ids match its name, and check that the simulated interfaces and the rule lines come out right for both models.